The offline bill upload and its follow-up currently read server and local results by column name wherever they need them. Bill copies, card types, used coupons and overdrawn balances are all picked out of raw result sets, and each caller builds its own text-array parameters. Column names and parameter shapes are spread across the upload logic. That makes the logic hard to read and easy to break when a query changes. I want the upload statements to hand back plain, typed answers next to the queries themselves. The upload code should then only compare and decide, and its behaviour should stay exactly as it is.

Today the upload statements object only holds the prepared queries: waitingBills, serverCopies, cardTypes, usedCoupons, overdrawnCards. Callers query them directly. The bill uploader matches server copies by building an index of row positions with rowsBy, then digs MachineId, BillDate, RealAmount and LineCount out of the RowSet inside sameBill. The card side looks up CardType by row index too. UploadFollowUp queries usedCoupons and overdrawnCards itself and reads TicketNo, CardNo and Amount by name. Each of those files pulls in pg_params just to call pgTextArray. The knowledge of each query's parameter and columns lives far from its SQL.

I'll put one reader per query in the statements file, next to the SQL. readWaitingBillNumbers returns the BillNo values in order. readServerCopies returns a map from bill number to a small ServerCopy holding machine id as a Value (so null stays distinguishable), bill date as text, amount as double and line count. readCardTypes returns number to type. readUsedCoupons returns the ticket numbers. readOverdrawnCards returns CardBalance pairs. Only this file then needs pg_params. I keep emplace in the maps, so a duplicate number keeps the first row, as rowsBy did. I return values rather than exposing a row-view wrapper because the callers only ever want these few fields, and sameBill becomes a plain comparison of a struct against a bill.

Callers change alongside. sameBill takes a ServerCopy, rowsBy goes away, cardsOfUploadedBills reads a map of strings, and UploadFollowUp loops over the returned vectors. The empty-list guards stay with the callers, since the readers don't skip the query on empty input. Tests should pin down a few things: a null MachineId on the server matching only a null local machine id, the date compare still against the first 19 characters, the 0.005 amount tolerance, duplicate numbers keeping the first row, and stored-value detection still trimming the card type.